A day's tally keeps each page's visitors in a vector of its own. A day with many pages therefore makes one heap allocation per page when it is decoded, merged or counted. That costs time and memory on busy sites, so the per-page visitor lists should share storage for the whole day. Reading a page's visitors should still be simple for the encoder, the merge, the overview's union counting and the tests. Encoded records and computed figures must not change.

Today PageTally holds a std::vector<VisitorId>, sorted and distinct. DecodeDayCode fills one per page through TakeNumbers. MergeInto joins the lists page by page with JoinSorted. The overview collects pointers to these vectors to count unions. So every page costs its own allocation. I will give DayTally one page_visitors vector that holds every page's visitors, one page after another. Each PageTally keeps only a begin and size into it. An accessor hands back a std::span, and a helper appends a sorted list and returns its range. I considered a pooled allocator or reserving per page, but one flat array is simpler. It also lets the renumbering test walk a single vector.

Consumers have to switch to spans. That means JoinSorted, PutNumbers, CountUnion and the overview's pointer lists. MergeInto cannot edit the ranges in place, because a joined page may grow. So it builds a fresh room and reuses a scratch vector for joins. A page taken from either side is copied in from its own tally. DecodeDayCode records begin before TakeNumbers and size after it, pushing each number through a callback, so a failed decode simply returns. FinishDay has to clear page_visitors before it refills the pages. The 32-bit range fields limit a day's total, which is probably fine. Tests should check that encode, decode and merge round-trip the same per-page visitors, comparing through the accessor.